The windowed-show tests under Xvfb each carry their own copy of the same setup. Every test registers a script and a stock as recent files with yov, then starts `yov /w` and polls until a window of the expected size appears. The copies have already drifted apart in small ways. I want that setup to live in the shared test header so each show test states only what differs.

Right now the demo show test and the scene collection test both loop over `/addcnf` and `/addstk` runs of yov with a 20 s wait. They then start `yov /w`, wait 5 s for it to start, and poll every 100 ms for up to 20 s, stopping early if yov exits, until `windowOfSize` finds the window. The demo test picks its path with an odd `add[4] == 'c'` check, and it has a one-line `findShowWindow` wrapper that exists only for this loop. I'm putting two inline helpers next to `grabWindow` in the `xvfb_test` namespace. One returns a bool, and I'm making it stricter than the tests were: it also requires a normal exit, not just exit code 0. The other takes the `QProcess` by reference so the caller can still read stderr and keep driving the process. It returns 0 when yov fails to start or no window appears.

Callers lose their `QElapsedTimer` from the polling loop. Each test now declares its own timer for the drawing wait, where it used to call `restart()`. `findShowWindow` goes away. The scene collection and demo tests should still assert a nonzero window and print stderr on failure.